Running a term to the end ("run-all") is slow even when the "Pasos" panel is hidden. Each time the view updates during the run, a copy of the current term is stored for a panel line that nobody is looking at, and making that copy costs more than the update itself. A hidden panel should not slow the run down. The lines recorded during such a run should still be usable afterwards: opening the panel and picking one of them, or stepping back to it, should make that term current again, as picking any other line does.

At the moment `AnotaEnTraza` takes a copy of `Actual` whenever `Traza.FaltaForma()` says a new line is due. It counts the nodes up to `TTraza::LimiteMemoria / 32` and stores the copy with the line. `IrA` and `LineaAnterior` only treat a line as reachable through `TLinea::Alcanzable()`, which requires both `EsTermino` and a non-null `Termino`, and `TTraza::Ir` checks the same thing. A line without a copy can be shown but never gone back to. So if the copying were simply skipped during a hidden run-all, every line of that run would become dead text in the panel.

My plan is to skip the copy only while `Ejecutando` is set and `Vista.MuestraPasos()` is false. Stepping by hand, and running with the panel visible, keep copying as before. A line made without a copy still has its printed `Forma`, and that is enough to rebuild the term. When `IrA` reaches a term line whose `Termino` is null, it reads the text back with `Analiza`, using an empty `TDefiniciones` and the view's thousands separator, which the printed form probably uses. If parsing fails, it puts the parser's error in the status bar and returns false, the same way the too-big case does. Reading text back loses the free-variable names and the folded definitions that the file's header comment warns about. That loss is acceptable only for these lines, and I will say so in that comment. The other option, copying more cheaply or less often, would still spend time on a hidden panel.

Reachability then means just `EsTermino`. `Alcanzable` goes away, and `LineaAnterior`, `IrA` and `TTraza::Ir` test `EsTermino` directly. The comments in the trace header must change too, since a null `Termino` now means "only Forma tells it". One consequence: lines whose copy was refused by the memory cap probably also become reachable through their text now. I need to check that path to confirm it leaves `Termino` null and not something else, and that this wider reach is acceptable.

Tests should cover these cases. After a run-all with the panel hidden, no line holds a copy, yet going to any of them makes current a term that prints the same as the line's text, and going back to the previous line works. With the panel shown, or when stepping by hand, copies are still taken. A line whose text fails to parse leaves the current term alone and reports the error in the status bar.